The answer fields each decide on their own which keys they let through. The practice and match windows share one rule that only knows "with or without Return". The lesson rows and columns carry a separate hand-written list. The match window also has its own special case that eats Tab. I want one key rule for every answer field, saying plainly what each kind of field adds. Tab and Shift+Tab must never pull the focus out of an answer field that does not take Tab. Without that, the next digit or blank can land elsewhere, for example on "Help Me".

Today `IsAnswerKey(code, withReturn)` lets through backspace, the two arrows, delete, the answer characters, and Return only when asked. Window1 calls it with true and Window2 with false. `LessonPracticeRow::swallowsKey` repeats most of this by hand. A row there also takes Tab but not the blank. A column takes the blank but not Tab. Neither takes delete. Window2 adds a third rule in its `eventFilter`, which drops Tab and Backtab key presses before its key filter sees them. So the same question, "which keys does this field accept", is answered in three places in three different ways.

I will replace the boolean with an enum of the four filtered fields: Practice, Match, LessonRow and LessonColumn. A small table will say which extras each one takes: blank, delete, Return and Tab. The shared core stays the digits, "+", "-", 8, 28 and 29. I want the table to reproduce today's lesson behaviour exactly, so I need to check each old case against it. The digit test becomes a plain range check instead of going through `IsAnswerCharacter`. With a richer flag set I could fold in more special cases, but a named field per caller documents itself better. With the shared filter in place, Window2's separate Tab interception probably becomes redundant, and I mean to drop it. I still need to confirm that Tab really reaches the key filter there.

The unit test should be data-driven. Each key code maps to the set of fields that take it. Control codes such as 0, 3, 27, 30 and 31 must be rejected everywhere, along with ".", "=" and Arabic-Indic digits. The window tests should press Tab and Shift+Tab in the practice, match and column fields. They should then check that the focus stays put and that the next keys land in the field. In practice, a blank must not charge a "Help Me" use.